The dial control's notch interval, set either through the "setInterval" call or the stored "notchesnumber" setting, currently accepts fractional values. That setting is declared as a whole number, so a value like 12.6 should become a whole number of pixels, rounded to 13, rather than being passed through unchanged.

Right now both paths that feed setNotchTarget read the value with toDouble(). In exchangeSettings, "notchesnumber" is declared as Setting::Int with limits(INT_MIN, INT_MAX) and a default of 10, yet the result is read as a double. setInterval does the same with whatever QVariant the script passes. As a result, a call with 12.6 leaves a fractional notch target, which disagrees with the integer setting. The control could also report a value the settings layer would never store.

I could make the setting a double type instead, but the declaration, its integer limits and the "whole number of pixels" meaning all point the other way. So I'll read both values with toInt() and let the integer convert back to the notch target. The fractional case is the edge worth pinning down. The test should check that setInterval with 25 still gives 25.0, and that 12.6 gives 13.0. That confirms the conversion rounds rather than truncates. Other callers of setNotchTarget probably need a look for the same mismatch.